When a batch finishes, the result window only says how many images failed, not which ones or why. Users then have to hunt for the bad files and cannot paste the reasons into a report. The window should list each failed image with its reason, in a form that scrolls and can be copied.

A batch resumed after STOP should report the whole list's count, noting how many were done in this run.

If nothing on the system can open the results folder, the user should get a warning that gives the path to copy, not silence.

Today `fill` writes `QString::number(summary.completed)` into the processed row, so a resumed batch shows only this run's count. `showOtherCounts(failed, aborted)` shows the failed and aborted rows when they apply, then pushes both buttons down by the rows it used and fixes the size at 365 by 151 (scaled) plus that extra. The summary already carries `failures`, but nothing shows them. `openResultsFolder` calls `platform::ShellOpenFile(resultsFolder_)` and does nothing if the open fails.

For the list I want a read-only `QPlainTextEdit`, not another label. It scrolls, and with both mouse and keyboard selection flags, Ctrl+A and Ctrl+C work for pasting into a report. It sits above the buttons, below the failed and aborted rows, at a fixed height of about six lines, so the user can see that it scrolls. It is hidden when there are no failures, and then the window keeps exactly its old height. I create it after the buttons so focus still starts on the first button whether or not the list shows. A batch can fail on a huge number of files, and laying out that many lines would stall the window. So I cap the listing at a thousand, with a trailing line counting the rest. A formatting helper (`FailuresText`) builds the text: file name, a dash, the reason.

The processed count comes from a helper too (`ProcessedCountText`), giving text like "12 (5 in this run)" when the batch was resumed. That can outgrow the value column in some languages. I would rather widen the window than squeeze the figures, since they are what the user came for. After the labels are sized, I take the widest right edge of the processed, elapsed and size-change values plus a small margin, never below the base width. The list and both buttons then stretch to the base content width plus that growth. Because the width now matters, the method lays out everything, so it takes the whole summary and is named `layOut`, not `showOtherCounts`.

For the folder, `ShellOpenFile` needs to take a parent and a callback for when nothing can open the target. The about box and the images page need the same thing for pages, the license file and file properties. Here the callback shows a warning box with the translated message and the folder path, so the user can copy it and go there by hand. The new include of the dialogs header supports that. The new strings need translation entries.

Edge cases: no failures keeps the old geometry. Exactly a thousand failures should show no trailing line. Above the cap, the trailing count must match the excess. When `completedInList` is unknown (-1), the count falls back to the plain number. Failed rows present without the list should still lay out as before, and the width check counts the size-change label's geometry even when that label is hidden, which does no harm at base width.

The test should run several cases: a single run with no failures, a resumed run with none, a resumed run with two, and an unknown list with 1003 failures. For each, it checks the processed text, that the count label fits inside the dialog, and that the list shows only when there are failures. With no failures, the dialog height must equal a plain one. With failures, it checks that the list is read-only and keyboard-selectable, and that the line count is min(failures, 1000) plus one for an overflow line. It checks the format of the last listed line and the overflow line "3 more failed". It also checks that the list lies below the failed caption, that the open-folder button is below the list, and that the close button stays inside the window.